The stroke chart has no way to show each stroke's name under its cell, the "显示笔画名称" option. When names are on, the full-screen chart still has to fit the screen's height. Without that, rows run off the image and teachers lose the bottom strokes.

Today LayoutFullScreenChart picks the largest fsize whose spanInPixels fits the image height. That span counts only cells, gaps and padding, so a name row under each cell would push the last rows past the image. I plan to give spanInPixels an optional flag that adds StrokeNameRow(cell) to each row. The size search should use that same flag. Once the size is chosen, the metrics' nameRow is set so that vstep and rowsHeight agree with what was measured. I am threading this through the existing search rather than shrinking the result afterwards, because the loop already finds the largest size that fits.

The test uses a wide but low image, 1024×300, so that the height limits the size. It checks that nameRow is 0 without names and StrokeNameRow(cell) with them. It also checks that the named font size comes out smaller than the plain one. Finally, rowsHeight(rows) plus padding, converted to pixels, must still fit the image height.